When the compressed point writer cannot get the memory or threads it needs to encode chunks ahead on workers, writing can fail where encoding the chunks in turn would still work. A chunk that did not go out whole can also go unnoticed. Writing should carry on in turn in that case, and any lost chunk should make the output fail.

Today write() tries start_ahead() once, at the first point, and falls back to writing in turn only if that fails. Once workers run, there seems to be no way back. The slot encoder also sets ok = true even when its output stream ran out of room, because the encoder never checks its own writes, so a truncated chunk can pass as good. The in-turn path repeats close_chunk(), add_chunk_to_table() and init(stream) in both write() and chunk(). I want to move that sequence into close_chunk_in_turn() and the per-point body into write_in_turn(), so that a fallback partway through the file can use them.

I plan to split building the workers and slots into make_ahead(), as the reader does. Thread or allocation failures (std::exception, bad_alloc) will then mean "go in turn" and not "fail". If failure comes after slots already hold points, give_way() should probably drain them through encode_in_turn(), whole or partial. When that cannot be done, lost_chunk is set and finish() reports the failure, so no file with missing chunks passes as valid. Tests should force the worker setup to fail and check that the output matches plain in-turn writing. They should also check that a broken chunk stream makes closing fail.